The fix stages disagree about which computed values are fit to show. The fix stage rejects a value of exactly 1e9, but the reduction stage accepts it. Each stage also keeps its own copy of the rule. Separately, doubles are turned into whole hours, minutes, seconds and degrees with bare casts in several places. A bad or huge value then gives an undefined result instead of a predictable one. I want one shared rule for "displayable" across the stages, and one consistent way of converting to whole units, so that fix, reduction, lunar and track output behave the same way at the limits.

In this file, a local `usable` accepts a value only if it is finite and its magnitude is strictly below 1e9. `dofix` uses it to screen the two intercept positions and the computed fix before anything reaches the page or `setposfields`. The reduction stage has its own `unusable`, which rejects non-finite values and magnitudes above 1e9. So a value of exactly 1e9 passes there and fails here. Two copies of one idea have already drifted apart. I will move a single predicate into the shared fix utilities, finite and at most 1e9, which matches the reduction stage's bound. Both stages then call it, and the local helpers go away. The one behaviour change is here: exactly 1e9 now passes instead of failing.

The other thread is the whole-unit conversions. `printresult` compares `static_cast<int>(s.icpt2)` with 0. `dofix` applies `std::abs(static_cast<int>(...)) > 89` to the intercept latitudes. Similar casts appear in `hourfields`, `dolunarpass` and `verspos`. A raw cast of an out-of-range or non-finite double is undefined. I will route all of them through the common `toint` conversion. I expect it to come from `fix/fixcalc.h`, so the fix header should include that header unconditionally rather than behind `__has_include`. I still need to check exactly how `toint` treats NaN and large values.

Truncation toward zero has to stay as it is. A latitude of 89.9 must still pass the `> 89` test, and 90.0 must fail it. In `dofix` the latitudes are screened before they are converted, so the conversion sees bounded input there. `icpt2` in `printresult` may not be screened. Tests should cover: NaN, infinity and exactly 1e9 against the shared predicate; the 89/90 latitude boundary; and `hourfields` on ordinary times, to show the results are unchanged.